Certificate expiration times in the certificate lists always end in the English "am" or "pm", even when the program runs in Arabic or Portuguese. The marker should follow the user's language. The digits and layout should stay as they are everywhere else in the program.

Today two places, expirationText and the check-certificates dialog, each format the expiration date with toLocalTime().toString("yyyy-MM-dd h:m:s ap"). QDateTime::toString with a format string uses the C locale, so "ap" always comes out as English "am"/"pm". I don't want to move the whole format to QLocale::toString. That would change the digits (Arabic-Indic digits) and probably the order, and the lists should keep the same digits everywhere. So I keep the C-locale format, drop its last two characters, and append the default QLocale's amText or pmText, chosen by whether the hour is below 12. I lowercase the marker to match the existing form. This works because the C marker always sits at the very end.

The helper belongs in the text helpers so both call sites share it. The review harness should set the Arabic locale alongside its translator. A test should cover English pm, midnight shown as 12:0:9 am, the Arabic markers, and pt_BR. It should restore the default locale afterwards.